When one limiter stops advertising, its row should turn grey and sort behind the live rows, and it should come back to normal as soon as it is heard again. Today, with Qt 6.4, a device that keeps advertising can still go grey. A device heard again after a pause stays grey, so the list misleads users about which devices are actually present.

Right now ScanListModel::onDeviceDiscovered treats any repeated discovery of a known address as a new scan run. It swaps in the new device info and reparses the advertisement, but it never resets the row's tick count and never clears the stale mark. Qt 6.4 reports each changed advertisement as a discovery, though, so that report is the only sign a device has been heard. As a result, live devices age out and go grey, and a revived device never recovers. I can't just treat every rediscovery as heard, because a new scan run lists BlueZ's cached devices again with their old data. So I'll compare the incoming manufacturer data for companyId and the RSSI against the stored deviceInfo. Only when either one differs do I reset ticks[address] to resetTicks and clear the stale mark.

The unit test in the other file becomes data-driven. With the same advertisement, the row stays stale and is removed on the old schedule. With a new advertisement or a new RSSI, it turns live and enabled, and its count restarts. In the simulator test, I stop advertising one limiter and run 60 ageing ticks. I check that only that limiter's row is stale while the other recovers, that it sorts to row 1 without ItemIsEnabled, and that turning advertising back on makes it live again.